When the telephone is unplugged or its USB interface fails, the libusb backend only reports that a write or read failed. Callers cannot tell a dead link from a transfer that merely timed out or stalled. They go on retrying against a device that is gone, or they give up on one that is still fine. The USB backend should say when the link is lost, the same way the emulator backend does, so the application can react to a disconnect as a disconnect.

Today LibUsbLibrary::write and read return false for any libusb_bulk_transfer error, and also when m_handle is null. That one false covers a time-out, a stall, an overflow from an over-long answer, and a vanished device. The library interface now has a linkLost() query. The emulator backend answers it from an atomic flag, which it sets when a failed write or read finds the socket disconnected. The libusb backend needs the same flag, m_lost, kept atomic because the timeouts are already atomics and transfers may run on another thread than the caller of linkLost().

I'll sort libusb error codes in one small helper, noteFailure. LIBUSB_ERROR_NO_DEVICE means the device was unplugged. LIBUSB_ERROR_IO and LIBUSB_ERROR_NOT_FOUND mean the device or its interface failed, so those three mark the link lost. Time-outs, pipe stalls and overflows leave it standing, because a retry or a shorter request can still work. That is why I sort by code rather than marking the link lost on any failure: treating a read time-out as a disconnect would make a slow phone look unplugged. A missing handle also counts as lost, since the link was closed. open() has to clear m_lost alongside m_openFailure, or a reconnect would still report the old loss. I only call noteFailure when rc is nonzero. A short write (rc == 0, sent below size) stays a plain failure and does not mark the link lost.

Tests should pin down three things. NO_DEVICE, IO and NOT_FOUND each set linkLost. TIMEOUT, PIPE and OVERFLOW do not. A fresh open() clears the flag.